When the damped shape solver starts far beyond the root, it can settle on a non-finite or non-positive m, for example NaN. With root-gap measurement turned on, the run still tries to compare that result with the root, which is meaningless. Such runs should simply report no root gap.

Right now runCalculation computes outcome.rootGap whenever three things hold: measureRootGap is set, the solver is ShapeSolver::damped, and the solve ends at SolveEnding::fixedPoint. A fixed point is not necessarily a usable one. A start far past the root can leave solved.m as NaN, and then scaleFromShape gives r.t0 from that value, which is probably NaN or infinite too. Feeding these into rootGapFrom produces a garbage gap, or possibly something worse inside that function.

I'll extend the existing condition so it also requires r.m > 0, a finite r.m and a finite r.t0, and I'll add a comment saying why. I'm not rejecting the fixedPoint ending itself, because timedOut handling and the statistics should still see the result as it is. A NaN m fails both r.m > 0 and isfinite, so either check catches it. A test should start the damped solver far beyond the root and check that rootGap stays unset, and also that a normal run still gets a gap. The std::isfinite call needs cmath, so I should confirm that header is included.